Today the kept connection always logs in the same way: it only knows the server and its connection options. The office is moving to a separate database account for each consultant. Once that happens, the window's connection, the ticker's connection and the key check each need to reconnect as the right account, whether that is the program's shared account or the consultant's own. The password should be kept in memory only.

At present KeptConnection stores the server list, the options and an optional wait hook. Whenever it finds its connection closed or broken, it builds a new Connection from the server, Database::Data and the options. That means every reopen uses the same implicit credentials. Connection now accepts a Login that carries the account and its table names. The kept connection therefore has to hold one as well and pass it on each time it reopens. I am adding it as a defaulted last constructor parameter, after the wait. Existing callers that pass only a server and options keep compiling and behave as before, as long as a default Login still means the shared account.

Other code needs to read this state back. AppContext::db() has to compare login() against the current account, so that a login switch replaces the kept connection. The ticker's fallback has to build a one-off KeptConnection with the same server and options but different table names, so options() needs an accessor as well. The password lives in m_login, in memory only. The lambda inside run captures this, so it always reads the current member. A test should check three things: reopening after drop() uses the stored login; login() and options() return what was passed in; and db() rebuilds the connection when the account changes.